A PLOAD4 whose load direction N1-N3 is given in a cylindrical or spherical coordinate system (CID) is rejected today with "a load direction in a cylindrical or spherical system is not supported". Decks that push shells along radial or tangential directions, which is common on curved parts, therefore cannot be translated. Such loads should be accepted. Each element in the card's EID range should be loaded along that system's directions at its own position, so that a range of elements spread around an axis receives the correct varying direction.

Right now `readPressureLoads` looks up the CID and throws if the system is not rectangular and N is nonzero. Otherwise it builds one `load.direction` from `system->axes` and hands the whole EID–THRU range to `addRange`. That works only because a rectangular system's axes are the same everywhere. In a cylindrical or spherical system, e_R and e_THETA turn from point to point, so one direction cannot stand for a range of elements. That is why the check exists.

To support curvilinear systems, each element needs its own direction, taken at a representative point. I'll use the centroid, computed as the plain mean of the element's grid positions from `model.grids`. It is cheap, it is well defined for both triangles and quads, and a more exact face centroid wouldn't change the answer in a meaningful way. `systems.directionsAt(card.cid, centroid)` gives the local frame there. I'll pull the N-times-axes product into a small lambda so the rectangular and curvilinear paths share it. When the system is rectangular, or N is zero (the default normal), I keep the existing path exactly: one direction, then `addRange`. For the curvilinear case I walk `model.elements` from `lower_bound(card.eid)` up to THRU or EID and push a separate `PressureLoad` for each element. This relies on the elements already being read, which the header already requires. Element IDs inside the range that don't exist are simply skipped. That probably matches what `addRange` does, but I should check. The missing-CID error stays. Once the null check is done earlier, the leftover `system &&` guard is no longer needed.

The header comment on `readPressureLoads` currently says the direction is given in a rectangular system. It needs to say that a cylindrical or spherical CID is evaluated at each element's centroid.

For a test, I'll use a cylindrical CORD2C about Z and two separate unit CQUAD4s at radius 10, at 30° and 120°. One PLOAD4 covers both with THRU and N = (1, 1, 0). Each square gets its own supports, so the SPC reaction sums per square should equal −5(e_R + e_THETA)/√2 evaluated at that square's angle. If the code used a single direction for both, the two squares would get the same load and the test would catch it.